The data checker keeps every finding in memory until the end of the file, then sorts them and only then prints them. A file with many problems costs memory, and nothing appears until the whole file has been read. Findings should be reported as they are found.

Right now DataChecker stores each finding as a Finding in findings_. finish() adds the still-open headings, stable-sorts everything by line, and returns the vector. The check command prints it only after ReadLines has consumed the whole input. So memory grows with the number of findings, and on a slow stdin stream the user sees nothing until the end. I'll have the constructor take a callback that receives the line number and the message as a string_view. line() will report each finding immediately, and finish() becomes void and reports the unclosed headings. I'm dropping the sort rather than keeping a smaller buffer, because any buffering in the checker would defeat streaming.

One ordering change follows from this. Unclosed-heading findings now come after the line findings instead of sorted in among them, and the test expectation for that case has to change to match. The test helper collects findings through the callback. The check command needs its own output batching so an unbuffered err stream isn't hit with one write per finding. It should still flush that batch before each read so findings show up promptly.